Vessel builds its physics Body in pooled memory through its own local helper. That helper repeats allocate, placement-new and free-on-throw handling that any other pooled object would need too. Pooled objects should be creatable through one shared, owning factory so callers stop duplicating this.

Right now the Vessel constructor calls a file-local newBody() that grabs raw storage with orb::phys::pooledAllocate, placement-news a Body into it, and on an exception frees the storage with pooledFree before rethrowing. The raw pointer then goes into bodyMemory. Nothing about this is specific to Body or Vessel. It is the general way to build a T in pooled memory, and the header already has PooledDelete<T> to undo it. So the construction half belongs beside that deleter as a template that returns a unique_ptr<T, PooledDelete<T>>.

Ownership is then handed over the moment construction succeeds, and the constructor's initializer becomes a single call. bodyMemory should probably already be that unique_ptr type, but that still needs a look. The header needs <memory> and <new>, and this file can drop its <new> include.

The edge case to keep is a throwing T constructor. The storage must go back to the pool and must not be run through the deleter. A test should check both that case and a normal pairing of allocate and free.